The GUI manager header has become a catch-all. It includes every element-operations header, the layout reader and writer, the skin manager, the sprite bank, the event queue, the scroller, and a long list of standard containers, and the manager keeps all of that state itself. Scroller bookkeeping is one example: a map plus hand-written remove, find and clear code inside the manager. We want the manager's public face kept to its own operations, with its parts and their state kept out of the header. Scrollers should work exactly as before: replacing, finding, dropping with the parent, and clearing.

Today the scroller file manages the `m_scrollers` map itself. `AddScroller` calls `RemoveScroller(parent)` and then assigns the new shared pointer. `RemoveScroller` moves the entry out, erases it from the map and only then calls `Detach`, so anything the release sets off finds the scroller already gone. `FindScroller` returns the raw pointer or null. `ClearScrollers` swaps the map into a local and detaches each entry. All of this lives in the manager and needs `<map>` and `Scroller.h` in its header, as does every other part.

The manager is moving to an `SParts` object behind a `unique_ptr` (`m_parts`), declared in its own internal header. The constructor, `SetDevice` and `Clear` already reach through it for events, the fader, the registry and the key map. For scrollers I will give the parts a small collection type that has `Set`, `Find`, `Clear` and `GetCount`. This file then just delegates: `Set` replaces whatever is there, and `Find` feeds `AddToScroller`. I prefer a collection type over keeping the private methods on the manager and only hiding the map. Those methods would still need `CScroller` and the container in the face header, and the tests can reach the collection through a getter instead of through manager-specific counters. This file then includes the parts header in place of the face header.

The ordering rules have to carry over into the collection. On removal it must leave the map before `Detach` runs. On clear it must swap the map out before detaching. `Set` on an existing parent must detach the old scroller, not leak it. The Scroller test's `ScrollerOf` and count checks switch to `GetScrollers().Find` and `GetScrollers().GetCount()`. The test should still check that adding twice to one parent leaves a single scroller with the new speed and flags. It should also check that removing or clearing the parent brings the count to zero, including a parent the library removes on its own, which is dropped at its next due tick.